Deleting an operator whose rights the database refuses to drop, or whose delete fails because the database is busy or the commit is rejected, always shows the message "记录已被使用，不能删除。" ("record in use"). That is misleading. Only a real reference should be called "in use". Other failures should say what actually happened so the user knows to retry. The operator and its rights must stay intact and visible afterwards.

Right now the remove hook folds two failures into one branch: `OperatorRights(db).dropAll` failing and `tx.commit()` failing. Both just call `rs.refresh()` and return false. When `dropAll` fails I refresh while the transaction is still open, so the reread happens inside it. It probably misses the operator row that was deleted earlier in the same transaction, and the record vanishes from the grid even though nothing is gone. When the commit fails, `*error` and `*kind` are never filled in from `tx`.

Then `removeFailed` ignores both of its arguments and always warns "in use". I'll split the branches. On a `dropAll` failure I roll back first and then refresh, and I assume `dropAll` has already set `error`. On a commit failure I copy `tx.error()` and `tx.errorKind()` before refreshing. In `removeFailed` I keep the "in use" warning only for `DbErrorKind::Reference`. `Busy` shows the shared `BusyRetry::message()`. Anything else shows the raw error text with the error icon, not a warning.

The test should make the database refuse DELETE on `menu` and try to delete an operator that has rights. It should check that the prompt carries the refusal text and uses the error icon. It should also check that the CZYDA row and the operator's rights still exist, and that the record can still be located in the editor.